The command-line tool's convert command only goes between the native drawing file and DXF. Users want to write a native drawing out as an HP-GL file (.pgl, .plt or .hpgl), matching what the program's "save as HPGL" writes from the shown view, so plots can be made without opening the program. The HP-GL 2 command set, paper size, scale, paper-based placement and an X/Y correction should be choosable, and the usage text should describe them.

Today FormatOf in the convert code knows only the .pwk and .dxf extensions, and anything else is reported as unknown. The usage text lists convert only between those two formats. HP-GL output probably exists already behind the interactive save, since its options are in HpglOptions and it is reached through the hpgl_file header. So the work is to add a kHpgl format for pgl, plt and hpgl, and to parse the options after IN OUT into HpglOptions. I'll reject bad values with clear messages: the paper must be A0 to A6 in either case, and the scale must be one of 0, 100, 50, 30, 20, 10 or 1, stored as its index. I do the matching on strings and not numbers so that "050" is refused.

Edge cases are a correction that is not a whole number or is outside ±300 mm, an option given with no value, and unknown options. For usage I add two lines plus a short description right after the existing convert entry. Tests should cover each extension in any case, every option that gets rejected, and that the HP-GL written matches what the interactive save writes for the same options.